In the plug-in editor on Linux, embedded in a host, a menu or a box's list that the user opens can close again straight away. This happens when the host takes the X focus for the click after the menu has already opened. Menus should stay open. Separately, after a window-manager switch with the keys such as Alt+Tab, an open field should no longer pull the X focus back.

Today HostKeyboard only knows whether the focus moved since the last tick, and takeFocusBack puts the focus back for a guarded field with a time later than that of the request that took it away. The toolkit closes its menus once no window of the process has the focus. The window manager offers the focus for the click that opened the menu, and the host may answer that offer late, after the toolkit has taken the focus for the plug-in. When it does, the menu dies. So when a menu opens, I take the focus into the key window myself with a time later than every request so far, and the host's late answer then loses. I generalise takeFocusBack into takeFocus for that. Doing peer->grabFocus first lets the toolkit learn at once that its process has the focus again. It only applies when the editor is embedded and its peer's handle is keyWindow.

The hook has to fire on every menu, including combo-box lists. A LookAndFeel callback set in the editor's constructor does that, and the editor must clear it and reset the look-and-feel in its destructor. The lookAndFeel member should probably be declared first so it outlives the components. In takeFocusNews I also record NotifyGrab focus events. A grab means Alt+Tab or a host menu, where the user chooses the focus, so fieldGuarded is cleared. Tests should check that a menu survives a late host focus request and that no field recapture happens after Alt+Tab.